Some statements in the trusted identity code run past the project's line-length limit, or break lines where the formatter would not. An example is the check in TrustedIdentityProjectionV2::validate() that rejects a certificate expiring before its issue. Reflow these statements to match the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

In TrustedIdentityProjectionV2::validate(), the check that rejects a certificate whose expires_at_ns is at or before issued_at_ns is written as one line that is too long. The same holds for the duplicate root key check in persons_of, while the expiry_text and device detail calls are already split over several lines but still carry lines that are too long. In the decoder, some statements are split where the formatter joins them, and single-line if/else and case bodies are written where the formatter puts each body on its own line. The cause is probably that a formatter configuration was never applied across these files. Nothing here is a logic fault.

I want exactly the formatter's output, so I will run it rather than wrap by hand. I will keep every condition, the comparison (<=) and every message text exactly as they are. No test should change. I only need to confirm that the build and the existing tests still pass, and that the formatter has nothing left to change.